Some compile passes evaluate code whose effects must not be kept, and the wave table has to look afterwards exactly as it did before. Today it does not. Waves generated or cloned during such a pass stay registered. Renames, in-place sample edits, field changes such as use counts, explicit wave indices, the generated-name counter and cache-usage claims all persist. Blocked generator reuse persists too. Later code then sees different names, samples and reuse behaviour. When such a pass ends, including inside another such pass, the table should be fully restored without copying large sample buffers needlessly.

Right now `WavetableFront` changes state directly and keeps no record. `getWaveform` and `findGeneratedWaveform` restore samples and hand the shared wave out, so callers can then mutate its fields. `addGeneratedWaveform` and `newGeneratedWaveform` bump `manager.waveIndex`, and `cloneWaveform` delegates to the manager. `markChangedInPlace` restores samples, restores waves made from the wave, and blocks reuse. `renameWaveform` renames, `assignWaveIndex` reserves in `indexRegistry`, and `addCacheUsage` overwrites the claim and the total. Nothing can roll back a pass whose effects must be dropped. The effect journal in frontend/EffectJournal.hpp offers `recording()`, `currentPass()` and `record()`, so every mutation here needs a matching undo entry.

For waves, I keep the whole object once per pass at the moment it is handed out or changed. That is cheaper and less error-prone than journaling every field write, because callers write fields like `useCount` directly. The catch is the samples: copying `WaveformFront` would copy `signal.data` and `signal.marker` every time. So a small guard swaps the samples out, takes the copy, and swaps them back. The undo does the same around its assignment, so putting the fields back never touches samples. Samples get their own entry, taken only in `markChangedInPlace` just before they change. Per-wave `fieldsKeptFor` and `samplesKeptFor` record the pass a wave was kept for, so repeated access costs nothing. The samples undo also resets `samplesKeptFor` to its earlier value, which makes nested passes work: after an inner pass ends, the outer pass still knows it already kept the samples it found.

Editing a single sample should not copy the whole buffer, so I add an overload of `markChangedInPlace` taking an index. It records only that sample's value and marker byte, and it skips the record if the full samples are already kept or the index is out of range. It deliberately does not mark the samples as kept, so each write gets its own entry. Undone newest first, the oldest value lands last. The undo also checks the index against the current size in case the buffer has shrunk. The shared part, field keeping plus blocking reuse, moves into `blockReuseForChange`.

Waves created inside a pass are removed when it ends, probably through the manager's `removeLast`, so `madeInPass` marks both kept stamps to skip pointless copies. Taking a name counter records the old `waveIndex`. `cloneWaveform` records the counter itself before calling the manager, since the manager presumably increments it internally. `assignWaveIndex` keeps the fields, which brings `waveIndex` back to -1, and records erasing the index from `indexRegistry.used`. `addCacheUsage` records the prior claim, or its absence, along with the old total. `renameWaveform` keeps fields too, and the manager journals the name lookup entries. `keepFieldsForUndo` must tolerate a null wave, because lookups can return none.

Other parts of the manager also have to change. `add` records `removeLast`, `renameWaveform` records both name entries, and the `madeFrom_` erase records its re-insertion. The header needs the new private helpers and the public overload, with `<cstddef>` for `std::size_t`, and its class comment should say the table no longer only grows.

The tests should pin down that after a pass, a kept wave has its name, samples, `useCount`, `waveIndex` of -1 and unblocked reuse back. Waves added, cloned or renamed during the pass should no longer be found. Generator lookups should find the original waves again, and the waveform count should be unchanged. The next generated name should reuse the counter, and index 4 should be assignable again. A nested test should check that an inner pass restores the outer pass's value, and that the outer pass's end restores the original and unblocks reuse.